A join run currently uses two side threads. One lives in the rebuild state and codes part of a large frame and paints frames behind. The read-ahead job owns a second one that reads the next file. That means more threads than needed per run. A run made for reading ahead would also start threads of its own, nested inside another run's task. The goal is one second thread per run, shared by all three kinds of side work. The run made ahead should do its side work itself, with no extra threads.

Right now rebuild_state holds a side_thread that tools(), finish_behind, pass_begin and pass_image use for second-part coding and behind painting. Separately, ahead_job holds its own worker side_thread for make_run and read_ahead. So each run can keep two extra threads alive. The run that make_run builds would get its own as well. That one runs on a worker thread already, so it would be a thread spawning threads.

I'm moving the side_thread onto join_run, where it has to end before the rebuild state it works in. The job takes a pointer to that thread instead of owning one. In this file, every use of b.side becomes r.side: tools() passes it to the rebuild tools, and behind_wait, behind_paint and pass_begin's prepare() call use it too. Since several kinds of task now share one thread, start() must not overwrite a task that is still pending. It should wait until the previous one is done and then queue the new one. For the nested run, I need a way to make its side_thread refuse every start so that callers fall back to running the task inline. That's why make_run calls decline() on the new run's thread.

Edge cases: ahead_slot's destructor has to handle a job whose worker pointer was never set. ahead_prepare and ahead_start need to set the pointer before they wait. A test should check that a task started while another is still running runs after it, in order. It should also check that a declined thread returns false from start.